Two test fixtures each build the same straight "Harrow Vale" GP track with "Turn 1" and "Turn 2" markers by copying about six lines of setup. Only the marker distances differ. I want that setup written once, so the fixtures stay in sync and new tests can reuse it.

Right now the NothingLost fixture's SetUp does the whole job by hand. It adds the track "Harrow Vale" with "vale.smx", builds a TrackSegmentFile, pushes two MakeSegmentMarker records at 100 and 300, sets the marker count to 2 and calls AddSegments for "GP". The World struct in another test repeats this at 20 and 60. Everything except the two distances is the same, including the heading of 0.0f, the width of 12.0f and the position vector, which mirrors the distance on x. That duplication is the problem.

I'm putting the helper on TestWorld as AddMarkedTrack(turn1, turn2), with a comment naming the track, configuration and markers. Both fixtures already own a TestWorld, so this is the natural home, and a free function would need the world passed in. Taking just the two floats keeps call sites short. Behaviour must not change. The existing tests must keep passing with their same distances, and that is the check that matters.